CheckStrToFloat in the float-parsing test harness keeps a second name for the half-width text: a string_view alias beside the std::string it points into. That alias makes the strtod comparison build a temporary string that isn't needed. The function should use the half-width string directly, report exactly the same failures and messages as before, and be easier to read.

Right now CheckStrToFloat converts the original text with HalfWidth into ascii. It then makes a string_view called text that points at ascii and passes text to every Fail call except the one for "error quotes another text". For the strtod reference check, it rebuilds a std::string from text just to call c_str(). So the alias adds no behavior, only a pointless copy and a second name for one thing. ReadPlainDecimal already takes ascii directly, so the alias is used inconsistently too.

I am dropping text and passing ascii itself. Fail takes a string_view in these calls, so a std::string converts to it implicitly, and the messages and quoted text stay the same. The strtod call can use ascii.c_str() directly, because ascii is a std::string and so is null-terminated. That is exactly why the temporary copy was redundant. The "error quotes another text" check still compares against original, not the half-width form, and I leave that alone. I also drop the braces around the single-statement if for the nearest-double check. Nothing outside this function should depend on the alias, and no new test is needed: the existing cases should still pass or fail exactly as before.